The chart can save its data and take a picture, but a recording saved earlier cannot be viewed again. Users want to open a saved CSV recording, either from the chart's menu or by naming it on the command line. The file should then appear on the chart, stopped, so past runs can be looked at without a new acquisition.

MainDialog declares the chart's slots, and each of them hands its work to the chart page. The file work comes from menu entries: exporting data, exporting an image, and nothing yet for reading a file back. The dialog has no object that owns file handling. Putting file dialogs, warnings and CSV parsing straight into MainDialog would make it even larger. I would rather add a ChartFiles member built from the dialog, the Acquisition and the left tips label. The new slots onAct1Clicked_Slot, onAct2Clicked_Slot and onOpenDataClicked_Slot, and a public openRecording(fileName) for the command line, then just forward to it. The title and menu buttons get their own slots as well. The menu connects each ChartMenu entry to the matching slot, including a new OpenData entry.

Edge cases belong to the reader. These are a file that cannot be opened, a file that is too large, a file with no records, and skipped rows. Gaps from runs appended to one file should stay gaps. The store should be filled only when at least one record parses. Opening a file has to leave acquisition stopped. Tests should pin down the failure warnings that name the file, the count of skipped rows, and that a recording opens without starting acquisition. main still needs a look so it calls openRecording when a file name is given.